The shell layer and the posting layer are tangled. LinkSession carries a hook for the posting run and a silent run that calls it, and low-level pieces such as the link folder and the user-interface interface live under app. Posting and MYOB code should not depend on the app shell, and background mode should keep behaving as it does now.

Right now the background entry point builds a LinkSession and a PostingRun. It then fills in session.services().ProcessPendingBatches so that LinkSession::SilentRun can call back into posting. That callback slot exists only to break a dependency cycle. The session knows about posting through a function pointer, and PostingRun already needs the session. The cleaner home for the silent run is beside PostingRun, as a free SilentRun(session, processPendingBatches, closingTime). It takes the batch processing as an argument, so the slot drops out of LinkServices. I keep the existing behaviour: the show, then one posting run, with LinkError and std::exception reported through the UI. After that the connection closes and the background log is written, with the current time used when closingTime is invalid.

Other things have to move with it. PostingRun goes under app, and LinkFolder and UserInterface go under common. MYOB moves out of app, and its connection now opens from LinkSettings::ConnectionSettings() rather than from the whole settings object, so it no longer reaches into app types. Every include of these files needs updating. A test should pin down three things: the log is written even when processing throws, the callback runs exactly once, and a closing time that is passed in is the one used.